During extraction the progress gauge stays empty. The extractor cannot report how far it has got, because anything it prints is taken as an error. Nothing also stops it from working on a document that has changed since the probe looked at it. The extractor should get a private channel for its progress, cleaned up however the job ends, and it should be told which version of the input to expect. The test doubles for tools and files have to support this so the behaviour can be tested.

The file I'm editing holds the test fakes for the ports. The fake tool runner records each command line and working folder, and it can block until a stop request arrives. The fake file system keeps files in a map and can refuse writes. The ports are changing. ToolRunner::Run now takes a ToolEnvironment, a list of name/value pairs set for that command alone. FileSystemPort gains CreatePrivateTemporaryFile, ReadTail and Fingerprint. The fakes won't compile until they override the new signatures, and the extraction job's new behaviour can only be tested if the fakes expose what they were given.

In the fake runner I record each environment next to the commands and folders. I also add an optional duringRun callback, called under the lock with the environment before any wait for a stop. A test can use it to write progress into the file while the "tool" runs, or to check the variables at that moment. Recording alone can't check anything mid-run. CreatePrivateTemporaryFile numbers its files in order ("/temp/<prefix>1", then 2, and so on) so tests can predict the path. It returns "" when refuseWrites is set, which exercises the path where the job runs without a progress file. ReadTail returns the last maxBytes of a file's contents, or "" for a missing file. Fingerprint returns "fp:" plus the contents, or "" if the file doesn't exist, so any change to the contents changes the fingerprint.

Tests should pin down several things. When a private file is made, the progress-file variable is passed with its path. The file is deleted afterwards, including after a failure or a stop. The fingerprint variable appears only when the settings carry one. When creation fails, no progress variable is passed but the tool still runs.